The EPUB table-of-contents test keeps a file-level helper, `described`, in an anonymous namespace. Only one test uses it. Other test files are also dropping single-use helpers like this. The check should sit inline in the test that needs it, so a reader can see the "depth title -> path#fragment" format right where it is asserted. The expected entries must stay the same.

Right now the test file defines `described` in an anonymous namespace. It turns each EpubTocEntry into a string made of depth, a space, the title, " -> ", the path, "#" and the fragment. NavTakesTheTocNotTheLandmarks is the only test that calls it. A helper this far from its single caller makes the reader scroll up to learn what format the expected strings follow. I'd rather build a local `described` vector inside the test with the same loop and put a short comment on the format. Then the anonymous namespace can go entirely. The other option is to keep the helper and move it closer to the test, but with one use that adds nothing. Neighbouring tests are dropping small helpers such as `fileCount` and `without` in the same way.

The string must be built exactly as before. An empty fragment has to keep producing a trailing "#", as in "0 One ! -> EPUB/xhtml/one.xhtml#". The expected vector stays the same: "0 One ! -> EPUB/xhtml/one.xhtml#", "1 Sub -> EPUB/xhtml/one.xhtml#s1" and "1 Two -> EPUB/two.xhtml#". It only gets reflowed for line length. The test should still pin three things. Landmarks are skipped. A heading-only span adds no entry of its own while its child is kept at depth 1. Relative hrefs resolve against EPUB/nav.xhtml. MalformedFilesThrow does not use the helper, so it needs no change.